The Quick Clean and Files by Date commands do nothing: both handlers in ProgramContext are empty stubs that ignore their parent. Users who pick either command see no window and get no feedback. Each command should open its working dialog modally over the calling window.

Today runQuickClean and runFilesByDate only cast parent to void and return, and runFolderHogs is still the same kind of stub. The finder windows for these commands now exist, so the fix is to wire them up. I follow the pattern openBrowser already uses: build the dialog on the stack with the context and parent, then call exec(). That gives a modal window owned by the caller and keeps the dialog's lifetime within the call. A non-modal, heap-allocated window would bring ownership and cleanup questions that the other entry points here do not have. Each window takes *this, so it reaches the shared program state the same way the browser does. The two new headers need including.

The Files by Date dialog works from modification, access and creation times. The walk now also stores full epoch seconds and a hasCreation flag, because the packed stamps only cover 1980 to 2107. Creation is 0 when the file system records no birth time. A test should open both commands and check that a modal dialog appears and closes cleanly. It should also check that dates outside the packed range, and files with no birth time, are handled. runFolderHogs stays a stub for now.